Two command-line tools each check `--device` on their own, so the path check and the refusal messages are written twice and can drift apart. Both should accept and refuse device paths the same way, with the same wording, from one place.

In this file, `takeOption` matches `--device` with the local `option` helper. It refuses with "option needs a device path:" and the bare option when the value is null. It refuses a path that `cli::usableDevice` rejects with "--device takes a character device (or one yet to appear), not". The other tool does the same through `cli::valueOption`, a string_view and a `missing` flag, and repeats both messages word for word. I'll put one template beside `usableDevice` that does three jobs: it matches either "--device PATH" or "--device=PATH", it hands back a C-string path, and it sets a `why` message that is null when the path is fine. I prefer this to a helper that does the refusing itself because each caller still picks its own refusal. Here that means `refuse(o, …)`; the other tool's takes no `o`.

Some edge cases need care. With no value, the path should point at the option itself, so the message still names what the user typed. `value.data()` is usable as a C string only because it is the tail of an argv entry. An empty "--device=" should fail `usableDevice`, since that function requires a non-empty path. Whether the local `option` treated the joined "--device=PATH" form the same as `valueOption` does needs a look, because this file now follows `valueOption`. Tests should cover both forms, a missing value, a path that exists but is not a character device, and a path that does not exist yet, which must be accepted.